A show sometimes stops making progress. A segment track sends its frame and then waits for the display to take the frame's lines. The display only serves tracks when settingsChanged is raised, and another track can lower that flag as it starts, just after the segment track raised it. When that happens the segment track waits for ever. Separately, when nothing draws the display (command-line use, no controller), there should be a way to fire the display so that tracks still move on and the show still ends, without building preview lines nobody reads.

Today DisplayFire serves the tracks only when exchanging settingsChanged to false returns true. Inside that branch it works out whether a track waited (DisplayAwaited), builds pictures, and notifies the wake if one was released. Every track lowers settingsChanged as it starts, so a segment track that raised the flag for its frame can find it lowered before the display sees it. The fix is to compute DisplayAwaited before the exchange and serve the tracks when either the flag or the wait holds. Since released is exactly whether a track waited, it can simply reuse that value. I prefer this to making starting tracks stop clearing the flag, because that would change what other readers of the flag see. The end-of-show tail (no busy track, so clock and display off, message, stopRequested unless looping, showRunning false) moves into EndDisplayIfOver so that every firing variant shares it.

For the undrawn case I am adding DisplayFireUndrawn. It clears settingsChanged, releases every busy track whose displayHeld is set, wakes them only if one was held, and then checks whether the show is over. ClockAndDisplayFireUndrawn does the same release and then fires the clock. It always notifies once, so the tracks wake a single time for both firings. The track player has to skip building lines and skip publishing them when displayDrawn is false.

The tests should pin down two things. First, a segment track waiting with settingsChanged forced false still gets served by DisplayFire and sends its next frame. Second, with displayDrawn false and only undrawn ticks, a 40-tick segment ends the show within a firing or two of its end and reports show over. It should also have sent frames and left displayLines empty.